Freight on online shipping is checked with its own loose rule and stored exactly as typed. Today a value like "¥8.50" is rejected, while one with many decimal places is accepted. Freight should follow the same money rule as every other amount: empty, or a non-negative decimal with at most two places. It should be stored in that rule's normalised form, so freight matches other amounts and compares cleanly.

Right now `isValidFreight` accepts an empty trimmed text, or one no longer than `kFreightLength` that matches a private regex of digits with an optional fractional part. That means "1.23456" passes and a currency-prefixed entry fails. `OnlineShipping::ship` then stores the trimmed text verbatim in `shipment.freight`. Other amounts are moving to the shared `enteredNumber` helper with `NumberKind::Money`, and freight should use it too instead of keeping a second rule.

I'll keep the empty case and the length cap, and replace the regex with `enteredNumber(...).accepted()`. In `ship`, an empty trimmed freight stays empty. It must not be turned into a stored zero, because "no freight" should remain distinguishable. Anything else is stored as the entry's `stored` text, which per the helper's rule turns "¥8.50" into "8.5". The shipment edit window needs the same validation and storage so the two paths agree. Tests should cover: empty input, whitespace only, a value with three decimals being refused, a negative value being refused, a text over the length cap, and "¥8.50" being stored as "8.5".